The plant push takes the journal's unsent attempts ordered by when they started. An attempt that began early but finished late therefore jumps ahead of attempts that ended before it, so the plant receives records out of the order they actually finished. Marking a batch sent also rewrites whole attempt rows. Unsent attempts should come out in the order they ended, and marking them sent should be cheap. An attempt that has ended once should be pushed exactly once, whatever is later attempted on its record.

Today each attempt row carries a `sent` flag, indexed with `outcome`. `Journal::Unsent` selects rows where `sent = 0` and the outcome is not 'started', ordered by `started, rowid`. `MarkSent` sets `sent = 1` on each id. Ordering by start time is the wrong key for a push queue: two attempts can end in the reverse of the order they began. The table has no end-order column that I could sort on reliably. The flag also sits on the wide row, so every acknowledgement rewrites it. I could add an ended-sequence column to `attempts`, but I prefer a narrow `unsent` table with an autoincrementing `seq` and a unique `id`. Triggers fill it in the same statement that ends an attempt: one on insert when the outcome is not 'started', and one on update of `outcome` from 'started' to anything else. `INSERT OR IGNORE` guards against duplicates. `Unsent` then joins on id and orders by `seq`, and `MarkSent` becomes a delete. The update trigger fires only on the transition out of 'started', so a later change to an ended row cannot re-queue it.

The journal test needs a new name, and it should complete b before a. It then checks that b comes first and a's Pass outcome second, and that marking b leaves only a. It also tries to complete b again, expects `Complete` to refuse, and expects `Unsent` to stay at one entry. Whether `Complete` already refuses an ended record still needs a look. The plant test that simulates a cut-off by resetting `sent` has to refill `unsent` instead. The header comment on `Unsent` should say "in the order they ended".